Fallible calls in the command-line front end report failure in two ways at once. They return an empty optional, and the reason goes out through a string or error out-parameter that callers may or may not pass. Argument parsing, profile lookup, provider reading and applying, and the contact store calls all work like this, and callers that pass null simply lose the reason. The platform layer is moving to a single result-or-error return. This file should report failures the same way, so that every error carries a code and a readable description.

Today `Arguments::parse` returns `std::optional<Arguments>` and writes a message into `std::string* error` when an option lacks a value or is unknown. `Session::connect` builds a `why` string and passes it to `profile_.provider` and `Profile::apply`, then prints it. `Session::model` passes `nullptr` for the reason and discards it. It also passes a `platform::Error` by pointer to `containersMatchingPredicate` and `addContainer`. `runQuorvane` gets the profile through `Profile::named(profileName, &why)`. Each of these pairs an optional with a separate out-parameter. The caller has to remember both, and the string reasons have no code attached.

The contact store and account store APIs are moving to `platform::Result`. The tests now call `addContainer(...).valueOr(nullptr)`, `executeSaveRequest(request)` without an error pointer, and `.error().code` directly. The profile functions probably move the same way. So this file has to follow. I'll make `parse` return `platform::Result<Arguments>` and build failures with `commandError(kCommandErrorBadArguments, ...)`, keeping the existing message texts. That gives argument errors a code like any other failure, and I won't invent a parallel string channel for them.

In `connect` the two steps, reading the provider and then applying it, share one error report. I'll fold them into a single `platform::Result<void> applied`. It holds `provider.error()` if reading failed, and otherwise the result of `Profile::apply`. Then one branch prints `localizedDescription()`. Converting the provider's error into a `Result<void>` relies on `Result` being constructible from an error, which I need to confirm in the platform header. Since `provider` is now a Result and not an optional, assigning it to `provider_` needs a dereference.

`model()` is the awkward spot. It falls back to `Profile::defaultProvider()` by assigning into the same `provider` variable. That only compiles if a `Result<ProviderConfiguration>` accepts a plain value, which is worth checking. The failed container query and the failed local container creation are ignored on purpose, as they were before. I'll cast the `addContainer` result to void so a nodiscard result doesn't warn. The `std::nullopt` identifier argument goes away, which works because `addContainer` already defaulted it.

Tests should pin the parse failures. A valued option at the end of the arguments must fail with `kCommandErrorBadArguments` and the "needs a value" text, and an unknown option must fail with "unknown option" followed by the argument. A bad profile name should still exit with `kExitUsage` and print the description. The store tests already updated cover the container and save results. Any remaining callers of `Arguments::parse` with the old four-argument form still need updating.